The journal outbox still reports failure the old way. Its open, add and pendingCount functions each take a QString pointer that they fill with the error, and they signal failure through a null pointer, false, or an empty optional. The journal database and schema code around it now return a single result value that carries either the value or the reason it failed. The outbox should report errors in that same style, so that callers have one consistent pattern to follow. It should also keep working with the database's insert once that no longer takes an error pointer.

Today JournalOutbox::open returns a std::unique_ptr and writes into a caller-supplied QString when something goes wrong. There are three failure points: the QSQLITE driver is missing, the file cannot be created when it does not yet exist, or opening the database and running the setup (the synchronous pragma and the CREATE TABLE for outbox) fails. add returns bool with the same out-parameter. pendingCount returns std::optional<qint64>. Every caller therefore has to declare a QString, pass its address, and then check a value whose meaning depends on the function.

The database side already returns Result<std::unique_ptr<JournalDatabase>>, Result<> and Result<int>, built with failure(...) and succeeded(). The outbox is the odd one out. sendTo also calls database.insert(*entry, &result.error), and that pointer form probably no longer exists once the database moves over. So the outbox follows the same shape as the database. open becomes Result<std::unique_ptr<JournalOutbox>>, with a local alias Opened to keep each return short. add becomes Result<>, and pendingCount becomes Result<qint64>. The error strings stay exactly as they are, including the Chinese driver message and the path formatted through toNativeSeparators, so users see no difference.

I could keep the QString* signatures and just adapt the insert call inside sendTo. That would leave two conventions side by side in one module, which is the very inconsistency this work is meant to remove. Another option is to also turn SendResult into a Result. I'll leave that alone: SendResult carries more than a pass/fail outcome, and in the per-entry loop the code records an unreadable entry in result.error and then continues. That accumulating behaviour does not fit a single Result and should stay as it is.

A few details need care. In open, the successful path returns the unique_ptr directly, so Result needs to be constructible from a move-only value. The database's open already does this, so it should work. In the query-setup branch, the message still has to choose between db.lastError() and query.lastError() depending on db.isOpen(). In sendTo, I check the insert with an if-initializer holding a const Result<>. On failure I copy inserted.error() into result.error and return, which matches the old early return. The row is removed from the outbox only after the insert succeeds, as before. The file-creation race is unchanged: the code errors only if the open fails and the file still does not exist.

Callers elsewhere need to follow. These are probably the counter code that opens the outbox, adds entries and shows the pending count. Each should switch to testing the Result and reading error(). The header declarations must match, and anything that dereferenced the optional from pendingCount now dereferences the Result instead. All of these need a look.

Tests should check several things. open on an unwritable path fails with the "无法建立文件" text and a native path. Opening a fresh path succeeds and leaves pendingCount at zero. add succeeds, and adding the same entry id twice still succeeds but leaves one row, because of ON CONFLICT DO NOTHING. When the target database rejects an insert, sendTo returns with that insert's error text, and the entry stays pending.